Set-up steps in the hostile sweep test always run from the built binaries directory. This means a case cannot run a script that lives in its own project, such as "./empty_series". A set-up step given with a path should run as written, so cases can prepare their own data.

At present, each name in found->before is joined to BIN_DIR with a "/" and passed to start.run_program together with console and prefix. A step like "./empty_series" therefore turns into BIN_DIR + "/./empty_series", which points at the wrong place. That step belongs to the case's own project, not to the tool binaries. I want plain names to keep resolving to BIN_DIR and path-bearing names to be used as given.

The simplest rule is whether the name contains a '/'. I prefer that over checking for a leading "./" or an absolute path, because one check covers all three cases. Relative paths resolve against the working directory that run_program uses, which probably needs a look so the case's project is the base. The failure report and ASSERT_EQ keep using the original `before` name in their messages. A test should pin both forms: a bare name runs from BIN_DIR, and a "./script" step runs from the case's directory.